In the girl-selection form (TForm19), clicks on the girl name buttons and on Button11/Button12 go straight to their handlers with no protection. Other game forms are getting guarded handling. This form should behave the same way, so that no stray or overlapping click runs game logic at a bad moment.

Right now TForm19 wires each girl button (through a lambda that calls NameButtonClick with the girl index) and Button11/Button12 with the plain Connect helper. That gives no protection around the handler. I am moving the other forms (TForm19's siblings such as TForm20, TForm27 and TForm36) to ConnectGuarded for buttons, picture presses and timers. TForm19 is probably exposed to the same problem, such as a click arriving while another handler is still running or while the form is switching.

The fix is to swap Connect for ConnectGuarded at these three call sites and leave everything else alone. The lambda that captures girl and the member-function pointers keep their form. I am not adding a separate guard inside each handler, because a shared helper keeps the rule in one place. What the guard does exactly still needs a look in its definition. A test should check that one normal click still reaches NameButtonClick with the right index, and that Button11Click and Button12Click still fire.